The coordinator is meant to run on PostgreSQL as well as SQLite, but the SQL Server dialect that the client windows send is only checked against SQLite. The same queries must give the same answers on both engines: `top`, `isnull`, `getdate()`, `left`/`len`, `like` with `N'…'` literals, case-insensitive text comparisons, and a number compared against a text column. Today nothing shows that a PostgreSQL database answers these the same way, so a difference would first show up in a store's figures. Both engines need to be covered by the dialect checks.

Right now the dialect tests check one rewrite, `RewriteDialect`, against a table of SQL Server inputs. The `DialectOnDemo` cases are plain `TEST_F`s that run on the SQLite demo database. I am adding a PostgreSQL rewrite, `coord::RewriteDialectForPostgres`, and it needs its own table of cases, because the output differs from the SQLite one in several places. The demo tests also need to run on both engines. Other suites are becoming `TEST_P` with `ZID_ON_BOTH_BACKENDS`, and I will do the same here instead of copying the demo cases into a second fixture.

The case table has to pin down the exact output text, including spacing. `top 2` leaves a doubled space where it stood, and ` limit 2 ` is added at the end of the statement with a trailing space. `isnull` becomes `coalesce`. I check the string exactly, not by parsing it, so a change in how the rewrite splices text shows up as a failure. `getdate()` is matched without regard to case or the space inside the brackets (`GetDate ( )`). It becomes a quoted timestamp, and the rewrite takes that timestamp as an argument. This keeps the test fixed, with no dependence on the clock.

The `like` case matters more than the rest. The `N` prefix on the literal has to go, and the pattern needs `escape ''` added. PostgreSQL treats backslash as the default escape in `like`, but the SQL Server text the windows send does not. So a pattern like `'%a\_%'` has to keep its backslash as a literal character. `left` becomes `zid_left`. I expect PostgreSQL's own `left` to differ from the SQL Server behaviour the windows rely on, possibly for negative or oversized lengths. That mapping is the rewrite's job, and all the test needs to check is that the call is renamed while `len` passes through unchanged. One case puts `getdate() isnull(` inside a string literal to make sure nothing inside quotes is rewritten.

On the demo side, `TextComparisonsIgnoreLetterCase` gets one more assertion: `f_djh<5` against the bill headers counts 5. On SQLite the text column's affinity makes the 5 compare as text, so every zero-padded bill number is lexically below "5". PostgreSQL would refuse to compare text with an integer, or would compare them differently. Putting the assertion in a parameterised test means the PostgreSQL path has to reproduce SQLite's result. Where that coercion happens, whether in the rewrite or in the functions installed on the server, still needs checking in the PostgreSQL setup code.

The other demo cases also depend on the PostgreSQL side: the top-1 subquery per goods, `left('限时限量',2)` returning whole characters and not bytes, case-insensitive `=` on `f_csmc` and `like` on `f_spmc`, and the distinct joins. Collation and case-folding have to be set up on the PostgreSQL database so that `'DQNY'` finds the lower-case row. That belongs in the fixture or the schema, not in this file.

Beyond this file, the fixture macro has to instantiate both backends. `OpenEmbeddedCoordinator` is being replaced by `OpenCoordinator` in other suites, and the query-guard suite is being split by engine. The test here should fix the exact rewritten text for each construct, and it should require the demo answers to match on both databases.